Importing an enhanced or Windows metafile from outside currently reports only "a picture" or "no picture", so a sound but long file that runs out of time reads exactly like a broken one. The preview therefore cannot say "too large to preview" instead of "invalid". Separately, a crafted file with extreme 32-bit values in its header bounds, frame, font height or text advances can make the size, text width or coordinates wrap around. I want three distinguishable outcomes: read, damaged, or out of time. Sizes that do not fit should be refused, and other values held at the 32-bit limits rather than wrapped.

Today `ImportMetafile` returns an optional snapshot, and every way of failing collapses to nullopt: a truncated file, a record that claims more bytes than remain, text that is not a metafile at all, and a `WorkBudget` that runs out partway through a long file. The budget test only checks that a spent budget gives nothing and an ample one gives something. A caller showing the result has nothing to go on when it wants to tell the user whether the file is broken or only too big for the time allowed. I want the import to return an outcome, Read, Damaged or OverBudget, together with the picture. Damage found before the budget runs out must still count as damage.

The arithmetic is a second problem. In the EMF reader the snapshot size is `right - left + 1` and the frame is `r.I32(32) - r.I32(24) + 1`, all in 32 bits. A header whose bounds run from INT32_MIN to INT32_MAX overflows that. In the text builder, `std::abs(font_.height)` on INT32_MIN is itself undefined. The width is summed into an int32 one advance at a time, so three large advances wrap. Coordinates are taken relative to the bounds' corner, and a point far from that corner can wrap around onto the visible picture.

Clamping everything is not right for all of these. A picture whose width cannot be held in 32 bits is not a picture, and clamping it would invent a size. So I compute each header span in 64 bits with a `Span` helper. It returns nothing when the count does not fit, counted either with or without the end unit, and the import becomes Damaged. `ReadMetafileHeader` has to refuse such a frame too, because the caption is built from the header alone. Text widths and relative coordinates are different: there the file has told us something usable. So I compute those in 64 bits and saturate with a `Saturate` helper, which keeps a far value far away on its own side. The fallback advance becomes half of the 64-bit absolute height, at least 1, which is 2^30 for INT32_MIN and 2^30−1 for INT32_MAX.

Reaching these cases takes crafted files, because our own writers never produce them. In the test I build enhanced metafiles field by field with a small builder. It writes the header with chosen bounds and frame, generic records, a font record and a three-character text record with or without advances, and closes with an EOF record. The tests then pin down three things. Overflowing bounds or frames give Damaged, and the header reader still accepts a file whose frame fits even when its bounds do not, while it accepts the largest frame that fits. Text widths sum correctly, saturate at both ends, and cancel out to 0 when they should. A rectangle and a move-to beyond 32 bits from the corner come out as INT32_MIN or INT32_MAX rather than wrapped values. The existing framing test moves to checking Damaged explicitly. The budget test also cuts a file in half and expects Damaged under an ample budget.

Existing tests that just wanted the picture get a small helper that returns the snapshot only for Read. A second helper turns the byte vector into a string_view, which removes the repeated casts.

Beyond this file, every caller of the import has to take the new result. The picture preview probably needs the biggest adjustment: a late but sound file should show "画像が大きすぎてプレビューできません" with its size known, while damage stays "画像が不正です". Playback should also be checked for faults or stalls on extreme fonts, pens and coordinates, since these values can now reach it.